The double matrix and the integer matrix each carry their own copy of the same comb sort for rows and columns, and the double matrix also hand-writes an eight-lane CRC fingerprint of its data. The window extraction and the skewness/kurtosis code are duplicated as well. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation used by both classes, with identical results: the same order for equal and NaN keys, the same exchange notifications, the same fingerprint text, and change events fired exactly when they are today.

Today TMatrix::SortRows clamps the window with MakeValidColRange and MakeValidRowRange, returns early when the gap is not positive or the key column lies outside 1..FNCol (or LowCol is below 1), and then runs a comb sort. Each pass shrinks the gap by dividing by 1.3L and truncating, never below 1. When a pair is out of order it swaps the row range across the chosen columns, also swaps the key when the key column lies outside the window, and reports the swap through SortExchange(2, i, i + gap, LowCol, HighCol). SortCols mirrors this with column slices from LowRow to HighRow and SortExchange(1, ...). After the loop both call Changed(). The integer matrix has its own NextGap and, probably, the same sort body. CRCofData feeds the eight bytes of every double into eight CRC32 lanes, one lane per byte position, and joins the complemented lanes as hex.

The cause is plain duplication. The order of equal keys depends on the exact gap sequence, and stored band tables rely on that order, so the two copies have to match bit for bit. Moving the algorithm into one templated routine over an element type makes that hold by construction. Each class gets a Block() accessor that describes its storage: data pointer, FAllocRows as the column stride, FNCol and FNRow. I still need to confirm that ColumnPtr(c) really is data + (c - 1) * FAllocRows in both classes. The CRC lanes become a small digest object that takes doubles and yields the text, so other fingerprints can reuse it.

I could have left the sorts in the classes and only shared NextGap. That would still leave two swap loops with the keyOutside subtlety to keep in step, which is the part most likely to drift. Passing the exchange callback as a lambda keeps SortExchange and its 1/2 axis code inside each class, so the shared routine knows nothing about components or events.

There are edge cases to keep. The shared routine must clamp ranges exactly as MakeValidColRange and MakeValidRowRange do, and I need to check those against the dimensions it is given. It must keep the early returns: a gap of zero or less, a key index out of range, and a low bound below 1. It has to use strict comparisons in both directions so NaN keys are never swapped and the final gap-1 pass ends. It must also swap the key separately when it sits outside the window. The boolean it returns has to be true in exactly the cases where the old code reached Changed(), which includes a sort that swapped nothing. Otherwise OnChange listeners see fewer events. For the digest, byte order must stay the in-memory little-endian order, and each lane still starts at 0xFFFFFFFF and is complemented at the end.

Alongside this, the integer matrix drops its NextGap and routes its sorts, FindInSorted, WindowValues and SkewKurtOf through the shared header. The double matrix's WindowValues and SkewKurt do the same. The header has to be included in this file and in the integer matrix file, and Block() has to be declared in both class headers.

Tests should pin the exact permutation after SortRows and SortCols on data with ties and NaNs, for ascending and descending, with the key both inside and outside the window. They should record the sequence of SortExchange calls, check that Changed fires once even when nothing moves and not at all on early returns, and compare CRCofData text against values captured before the refactor.